The editor reads its row and column caption files from fixed spots. At start-up it reads them from the working directory, and when the Load command runs it reads them from the application directory. That misses installs where the captions live elsewhere, for example under a per-user or system data location. Captions should be found wherever this run of the program keeps them, both at start-up and on Load. In addition, every file the user opens or saves should be reported to the desktop as in use, so it can appear among recent files.

Today TForm1::FormCreate calls dmgdat->LoadCaptions("") and prepareLoad calls LoadCaptions(dmg::AppDir()). Each caller builds a string prefix, and DamageGrid glues that prefix onto "DM Row Headers.txt" and "DM Column Headers.txt". The knowledge of where captions live is therefore spread across the form, and the form can only say "current directory" or "app dir". I would rather have the form state when it is reading: start-up or the Load command. The grid then asks the caption-place logic for this run which path fits that moment. So the form passes dmg::CaptionRead::StartUp or LoadCommand. It no longer needs text/AppDir.h, and the prefix overload stays available for callers that really do have a prefix.

Separately, after a successful load in loadChosenFile and after SaveImage in savedatClick, I report the file through dialogs_.fileInUse. The save report comes before the "saved..." message. A cancelled save returns early, so nothing is reported for it. Both test dialog classes need the new override. A scripted test should check that filesInUse records the loaded path and then the saved path, in order.